Today the editor shows a USB-RS485 adapter only under a fixed COM entry. It has no way to map a serial device of this computer to an entry, and it never says when the device behind an entry is unplugged. Help fails silently when the register description is missing or no PDF viewer opens. Engineers need to pick the port themselves, keep that choice in their settings, and get a clear message when something fails, in English and German.

The Message enum ends with the register field labels. Every user-facing string goes through message(), which returns English for "1033" and German for anything else. That means any new dialog or report needs its own enumerators and a case for each. The port assignment dialog needs several texts: a button, a title, an intro, a line for when no port is found, a COM entry label, and four column headers (device, by-id name, description, entry). It also needs a "not present" mark beside the port box and a failure text whose %1, %2 and %3 stand for the device, the entry and the settings file. Help needs two texts as well. One is for a document that is missing and one is for a document that will not open, and each takes the path as %1. I am adding a shared Cancel label too, so our dialogs don't borrow the toolkit's wording.

I am appending the new enumerators at the end rather than sorting them in. The switch in message() must cover each one, or it falls through and returns an empty string. A test should loop over the new ids in both languages and check that none comes back empty. It should also check that %1, %2 and %3 come out in the right places. Then the dialog code and open_help can use these texts.